When the terminal's reply to a save is lost, the user form gives misleading advice. The device may have stored the new person or the face photo even though no answer came back. If a new person's add loses its answer, pressing Save again tries to add the same person a second time and probably fails. If the photo's answer is lost, the message tells the user to pick a clearer photo, although the photo may already be on the device. The user should be told what actually happened, and pressing Save again should repair the situation instead of repeating a failed add or leaving a duplicate.

Today `_save` decides between `addUser` and `modifyUser` using only `_person || _savedOnce`, and it replaces a face only when the existing person already has one. In the catch block every failure goes through `describeError`. After the person is saved, any photo error also gets the fixed advice to choose a clear, front-facing photo. None of this separates a real refusal from a reply that never arrived. That difference matters for writes. If an add's answer is lost, `_savedOnce` stays false, so the next Save adds again even though the person may now exist. If the photo's answer is lost, the face may already be on the device, so the next upload should replace it rather than add it.

My plan is to classify the caught exception by rethrowing it and catching the `AnswerLostError` type in a small helper in the anonymous namespace. The service side probably produces that error for unanswered writes and retries searches on its own. When an add is lost before the person is saved, I set `_addUncertain`. The next Save then asks `service->personExists(draft.employeeNo)` first and switches to `modifyUser` if the person is there. I chose this over flipping `_savedOnce` to true, because the add may really have failed, and a modify on a missing person would fail too. `_addUncertain` is cleared once an add succeeds. When a photo's answer is lost after the person is saved, I set `_photoUncertain`. That makes `replaceFace` true on the retry, and I clear it after a fully successful save. Since `modify` now changes during the save, it can no longer be const. The `self` guard also has to be checked after the existence query.

Tests should cover four cases. First, a lost add followed by Save, where the person exists, which should call `modifyUser`. Second, the same case where the person is absent, which should add again. Third, a lost photo answer, which should show the "may have saved it" message and replace the face on retry. Fourth, an ordinary photo refusal, which should still give the front-facing photo advice.